The end-to-end test sources, including the About window tests, are wrapped inconsistently. Some statements run past the line width the project formats to, and others are broken across lines even though they would fit on one. The tests should read as if the project's formatter had just been run over them, with no change in what they do, so that format checks stay quiet and later diffs show only real edits.

In this file the wait for the old About window to reach (5, 5), which sits inside ASSERT_TRUE around e2e::wait_until, is a single line that is too long for the current width. Meanwhile the blog-button check puts its streamed e2e::read_file(log) on a second line although the whole statement fits on one. The layout was probably produced under a different column setting, or by hand. The other test and support files have the same problem: argument lists for start_program, WideCharToMultiByte and VerQueryValueW are wrapped at the wrong places, and the aligned kFonts brace table has padding that no longer matches.

I will run the formatter over every test source instead of fixing lines by hand, so that all of them come out identical to what the tool produces. Patching only the lines that catch the eye would leave differences that the next format run would flag again. The aligned table with Chinese identifiers is where the tool's width counting matters most, so I will accept its output there as it is. Nothing changes in meaning: the conditions, the expected text and the streamed messages stay the same. The things to confirm are that a format check reports no differences and that the tests still build and behave exactly as they did before.